When the proxy stops because accepting inbound connections fails, the final exit line shows the call name glued onto the operating system's message (for example "accept: …"). Connection-attempt errors in the logs also carry a "connect: " prefix. Users should see only the operating system's text in these one-line messages. The call that failed and what we were doing should stay in the full error chain for anyone who wants the detail. All log fields should word such errors the same way. Separately, the inbound listener should not claim shared ownership of the live configuration when its owner already outlives it.

Today `accept_error` builds its error with `Error::from_errno("accept", err)` and wraps it with the context "accept inbound connection". The call name is baked into the innermost message, so whatever prints the top-level message (the exit line when `serve_inbound` returns an error) shows "accept: …" instead of the plain system text. The backoff and skipped-connection log lines format the errno differently again, through `std::system_category().message(err)`. The upstream side has the same problem: its attempt logs currently read "connect: Connection refused".

The fix is to build these errors through the shared fd helper. That helper keeps the operating system's text as the message and carries the call as context. The relay's io_uring worker is also moving its local `os_error` onto it. So in the accept path I call `fd::os_error(err, "accept inbound connection: accept4")`, which names the real syscall, and the chain still says what we were doing. The two warn/debug log fields switch to `fd::error_text(err)`, so every place that prints an errno uses one wording. I could strip the prefix just where the exit line is printed, but that would leave each call site producing a different shape. Building the error correctly at the source is simpler. `wait_error` wraps a Boost error code, not an errno, so it stays on `Error::from_code`.

The second part is ownership. `accept_loop` and `serve_inbound` take a `std::shared_ptr<const LiveConfig>` and only ever call `load()` on it. The shared state given to connections is moving to references (registry, live config, services) plus a plain pointer to the traffic sink, and the tests now build it that way. So I pass `const LiveConfig&` through both functions. This shifts a requirement onto the caller: the live config must stay alive until the accept loop returns and until every connection it started has finished, because those connections also reach it by reference. I still need to check the top-level caller to confirm it owns the config for that whole span.

The connection task is different and keeps its `shared_ptr`. A shutdown signal can end the loop while spawned connections are still running, so they must co-own the task. I'll add a comment saying so, so nobody later "simplifies" it into a reference.

The fd owner type is also moving out of the network layer into the top-level namespace. Here that means the include path and using `UniqueFd` without the `network::` qualifier. Other users (relay, tests) need the same update, and the build will catch any I miss. Nothing else in the loop changes: the classification branches and the backoff logic behave the same, and `apply_stream_options` still reads from the snapshot that `live.load()` now returns.

For tests, the upstream attempt log should now expect exactly "Connection refused" as its error field, since that case is already covered. For the inbound side, a test should force a fatal accept error and check two things: the returned error's message is the bare system text, and its chain still contains "accept inbound connection" and "accept4". The existing fixtures have to be rebuilt around references. A stub services object returning "not used" errors is enough for paths that never consult it.